When several test suites run in one test program, a test that sets up its own private odbc.ini and odbcinst.ini after another suite already has reads the earlier suite's files. unixODBC keeps the first ini paths it is given for the rest of the process. Each test should see exactly the data sources and drivers it wrote, whatever order the suites run in.

Today UsePrivateIni takes a directory, writes odbc.ini and odbcinst.ini there and points the installer at them. The connect-open and capability-agent suites each call it once, from a static initializer, with their own temp directory. The connect-files helper makes yet another directory, writes its user and system ini files by hand, and sets ODBCINI and ODBCSYSINI to them. That breaks because unixODBC's installer caches the two paths the first time it looks them up and keeps them for the whole process. The second suite's directory is never read, and it silently gets whatever the first suite wrote.

Setting the variables again or resetting the installer's cache is not a real option. So I'll make one process-wide pair of paths, created on first use, and return it from PrivateIni with dir, userIni and sysDir. UsePrivateIni drops its directory argument and only rewrites the contents. A second writer, UsePrivateIniFiles, covers connect-files, which needs the user's data sources kept apart from the system's. Callers must now write their files before every test instead of once in a static initializer, because another suite may have overwritten them. The login script environment variable gets reset before every test for the same reason. A useful test runs two suites in either order and checks that each one sees its own DSNs.